Seeking a song to a very large time can hang the player. When a song loops for ever, a far-off seek runs the song all the way there, which can take practically for ever. Such seeks, by time or by frame, should be refused at once, leaving playback untouched.

Right now SeekToTime rejects only a missing renderer and negative or non-finite times. Every other time gets clamped to 1e15 frames and passed to SeekToFrame. SeekToFrame has no bound at all. It drops the current block and asks the renderer to seek. When the pass count is 0 and the song never ends, reaching a frame near that clamp means rendering through a huge stretch of song. Clamping only keeps the cast defined. It does not keep the work bounded. I will put a fixed ceiling in the header, kSeekLimitSeconds, set to ten hours, and document it beside the other refusals.

SeekToTime can then use a single test, !(seconds >= 0 && seconds <= limit). That also rejects NaN and infinity, so the separate isfinite check and the clamp can go. SeekToFrame needs the same bound, compared in seconds times sampleRate_. That way a direct frame seek can't bypass the ceiling. Rounding at exactly the limit probably stays within it.

The rejection has to happen before DropBlock, so a refused seek leaves the position unchanged. The test should set pass count 0 and try -1, NaN, infinity and limit+1. Each should return false and leave Position().frames as it was.